The panels, the status report and the trend log each spell out the status and fault bit names themselves, and the copies have drifted apart. The trend CSV writes "STBY", "OUT" and "RSEN" where the lamps say STANDBY, POWER and REM SEN. The KD front panel is one of the places with its own hard-coded caption tables. I want a single shared set of names for every status and fault bit, used by all of these, so that a lamp on the KD face, a status report and a logged trend row always name the same bit the same way.

Today frmKD::buildFace keeps two local tables. One pairs lamp maps with bits and captions for the left column: REM SEN on status bit 9, INT CTL on 3, EXT CTL on 4, then ROTARY and EXT PGM as disabled lamps. The other is the fault list OVT, OCT, PHL, PGL, THL and LOC on fault bits 0–4 and 8. STANDBY (6), POWER (7) and the REMOTE lamp are typed inline. REMOTE sits in lblDisabled at index 2 but is tagged with bit 9. frmHBX, the front-panel read-outs, StatusReport and TrendMarks carry their own copies of the same names, and the trend copy even uses different abbreviations. That duplication is why the names disagree.

Since the other users are moving to a shared protocol/StatusBitNames header, the KD face should take its captions from there too. StatusLampCaption(bit) covers the status lamps and FaultLampCaption(bit) covers the fault lamps. I want caption functions rather than one plain name lookup because a lamp caption is not always the full bit name. The CV and CC lamps beside the read-outs are captioned "CTL", while their full names are "Voltage CTL" and "Current CTL". Once the names come from a shared source, the local pair tables no longer earn their place, so I'll loop over plain bit lists, {9, 3, 4} for the status lamps and {0, 1, 2, 3, 4, 8} for the faults, and pass the same bit as the tag.

There are a few edge cases. ROTARY and EXT PGM are not bits of either word; they are disabled-lamp placeholders with tag -1, so they keep literal captions. REMOTE belongs to fault bit 9 even though it lives in lblDisabled, so its caption should come from FaultLampCaption(9), with the map index still 2 and the tag still 9. The vertical order has to stay REM SEN, INT CTL, EXT CTL, ROTARY, EXT PGM, REMOTE. The row counter must end where it did, because alarmLamps_ is laid out to span `row` rows. The fault grid keeps its two-per-row placement from the running alarm counter.

The shared caption functions must return exactly the strings the KD face shows now, or the panel will change silently. A test should pin the caption for each bit the KD and HBX faces use. In the trend CSV, the flags column changes to full names joined with "|" because the names contain blanks, and the header becomes status_word/fault_word. The TrendCsv expectation has to move with it, and the header comment on DecodedFlags needs updating.